While the player is paused, frame-stepping sometimes leaves the position labels stale. A step sent right after a seek can have its position update skipped, so the displayed time does not follow the frame shown. Every paused step or seek should update the labels.

In the time-pos branch of dispatch, a position change emits a tick only if stepping_ is set or the floored second differs from lastTickSecond_. After that check stepping_ is cleared unconditionally. While paused, the position moves only through seeks and frame steps. A seek can leave a position change in flight, and that change can arrive after a step has already set stepping_. The stale change then uses up the flag, and the step's own change arrives with stepping_ false. Unless the step crosses a whole second, that change is dropped and the labels lag behind the frame.

I could count pending steps or pair each step with its reply, but that means tracking mpv's event ordering, which is fragile. The simpler fix is to emit a tick on every position change while paused_ is set. Paused changes are rare, so the once-per-second throttle is not needed then. Playback behaviour and the atEnd_ guard stay as they are. A test should seek, then step while paused, with the seek's change arriving late, and check that both changes emit a tick.